The statistics charts show points along the bottom with no way to tell which drawing each point belongs to. The horizontal axis should label points by their drawings and always include the newest drawing. Every chart that plots drawings should get the same axis styling.

Right now CreateChart builds its axes inline. It makes a QCategoryAxis with labels on values, rotated -90 and set to a 7-point font, plus a QValueAxis with a "%d" format, then attaches both to w.Series. Nothing here adds categories, so the bottom axis carries no drawing names. I am pulling this setup into a shared AttachCategoryAxes(chart, series) so that every chart plotting drawings, including the one behind comChart2, gets identical axes. That is better than copying the block again. The helper also gives one place to look up the category axis when the data is filled in.

That population step still needs a look. Old categories must be cleared on refresh, an empty series must not break it, and if labels get thinned the newest drawing must still be kept. The test should pin this down on comChart2. The horizontal axis must be a QCategoryAxis with non-empty labels. Its last label must equal the grid's row-12 drawing cell, and its endValue must be 12.0.